When someone copies text inside the app, for example through the long-press menu's "copy" on a chat message, it lands only in the app's own pasteboard. It should also reach the desktop's clipboard, so the user can paste it into other programs on the host machine.

WindowHost owns the SDL window. open() creates and shows it and starts text input; the destructor destroys the window and quits the video subsystem. Nothing links the app's Pasteboard to the system clipboard, so copies stay inside the process. Pasteboard::general() accepts an observer that it calls with the copied text, and tests already set one to record copies. The simplest bridge is to register an observer in open(), once the window exists, that forwards the text to SDL_SetClipboardText.

The observer must not outlive the host. I clear it in the destructor before SDL_DestroyWindow and SDL_QuitSubSystem, and only when window_ is set, matching the existing guards. There is only one observer slot, so a test that installs its own observer replaces this one. The test harness should reset the pasteboard in setUp so no stale observer leaks between tests. A test should pin down that "copy" updates both the pasteboard string and the observer.